The test that every keyboard-reachable control shows a focus frame judges the frame by comparing screenshots taken before and after focusing each control. That breaks easily: it needs the screen to settle between grabs, it mistakes other focus reactions (a hint appearing) for the frame, and a frame hidden by a sibling or placed away from the control can still pass. The test should confirm that a real frame sits snugly around each focused control (its current tab, for a notebook), is at least two pixels thick, is not covered, and stays clearly visible against the page and the white fields.

Today `focusShowsAFrame` clears the focus, settles, grabs the form, focuses the control, settles and grabs again. `frameFault` then looks for changed pixels within three pixels of the control, takes their bounding box, and walks the middle half of each side. At every point along the middle half of each side it wants two adjacent pixels, at least one of them changed, that contrast 3:1 with both white and a background colour. `standsOn` picks that colour: a field's own background when its style sheet sets one, else the page's Window colour. This is fragile because it depends entirely on timing and pixels. The shared `settle()` now only processes events and no longer waits a millisecond, so the repaint may not land between the two grabs. Any other change near the control, such as a hint or a restyled caption, widens the box. A frame that a later sibling paints over, or one sitting a few pixels off, can still yield changed pixels that pass.

The frame on these forms is probably a `QFocusFrame` that is a direct child of the form, so I would inspect that widget instead of diffing images. `ringFault` finds it and reports "no frame" if it is missing or hidden. It takes the control's rect, or the current tab's rect for a `QTabBar`, since a notebook passes focus to its tabs. It maps that rect into form coordinates and clips it to the form. The ring's geometry must contain that edge and lie within three pixels of it, or the fault is "off the edge". The drawn region is the mask translated to the ring's position, or the whole geometry if the mask is empty. It must cover the full two-pixel band inside the outer rect, or the fault is "thin". It must not contain the edge's centre, or the fault is "over the control". Finally, any visible widget after the ring in the form's children list is probably stacked above it, and if it intersects the drawn region the fault is "under" plus that widget's name.

Contrast still matters, but it now depends only on where the frame is drawn, not on which control it surrounds. So I check it once per page, after the loop. I grab the ring's geometry from the form and test every masked pixel against the Window colour and white at the 3:1 threshold. The mask rects are in ring-local coordinates, which match the cropped image. This drops the per-field background guess, so `standsOn`, `app::backgroundColour` and the `app/look.h` include go. It also removes the before/after grabs and the clearing of focus between controls.

On edge cases: the clipping to `form->rect()` keeps controls that run past the form's edge from failing the containment test. The tab-bar case matters because the frame hugs a tab, not the whole bar. The one-time pixel check only sees the ring around the last control focused, which is a deliberate trade.

The `focusable` counter and its QSKIP go. The final `QVERIFY(ring && ring->isVisible())` would now fail on a page with nothing to focus, so I should still check that every page in the shared data has something focusable.

In the same spirit, `everyCheckBoxShowsItsMark` stops skipping pages without check boxes. It gets its own data rows: only pages whose client has a `QCheckBox`, excluding `Tdatenspeicher`. The test should pin down the frame's presence, its snug fit, its two-pixel band, that it stays clear of the control's middle and of overlapping siblings, and its contrast against both backgrounds.